The comments in the room-picture test are wordy. The file header takes three lines and the comment on the expected-picture helper takes two, which makes the file slow to scan. Both should be cut down to short single lines that still say the same things, with no change to what the tests do.

The file header spells out that pictures come from the reference server over TLS, that each one is asked for once however many rows show it, that those rows are rebuilt, and that a missing picture leaves the default one. The comment on `expected` says the row shows the pictures of its URLs, each taken from the cache or the default. That content is right, but it is spread over more lines than it needs. The other test files changing alongside get the same treatment, with long comments pared to one line, so this file should read the same way.

I'll keep every fact: fetched once each, rows rebuilt, missing ones default, and for `expected`, each URL cached or default. The mention of TLS goes, in line with the sibling headers. Only comments change, so the existing tests should pass exactly as before, and no new test is called for.